The zip library's wildcard-matching source does not follow the project's formatting. It has one-line function bodies and a loop statement that runs past the line limit the other sources are being held to. I want it reformatted to match the rest of the codebase so that formatting checks pass and real changes are not buried in formatting noise. Behaviour must not change.

This is a layout-only pass over the matcher file in tavrix::zip. In fold, the loop that gathers UTF-8 continuation bytes has its body on the same line as the for header, and that line is too long. I move the body onto its own indented line. wildcardMatch and hasWildcards are written as single-line functions, and I expand each into a braced body on its own lines. That matches what the same pass does elsewhere: short bodies such as destructors get expanded, and long calls get wrapped. Nothing else in the file needs to move. The decoding bounds checks, the fold of '/' to '\\', the lowercasing rule and specMatches all stay exactly as they are.

The risk in a reflow is changing meaning by accident. The unbraced for in fold must keep exactly one statement as its body, so that the i += length after it still runs once per character and not inside the loop. No test needs to change. The existing wildcard tests for mixed case, path separators and multi-byte names should pass unchanged, which is the real check that the reformat is only a reformat.